The sources no longer follow one consistent layout. Some long conditions break after `&&`, `||` or `+` and others break before them. Some short enum classes sit on one line. Table initialisers are packed unevenly, and trailing comments do not line up. Reviewing a change means wading through this noise, and every edit invites a reformatting argument. I want the input-reading code, and the rest of the tree with it, laid out the way the project's formatter settings now ask. Nothing the program does or prints should change.

The input-handling code works, but its layout reflects an older formatter configuration. The gzip magic test in the reader constructor and the bzip2 test in `binaryFormat` end their lines with `&&`. The NUL-count message in `InputText::detect` ends its line with `+`. `enum class Step` is a single line. The byte-order-mark table `marks[]` packs several entries per line at uneven widths. The comments after `kLookahead` and `kReplacement` do not start in the same column. The settings the project now wants put binary operators at the start of continuation lines, give each enumerator its own line, and allow longer lines. They probably also align trailing comments and put a space between a type and its brace initialiser. The test sources and the CSV scanner show the same pattern.

My plan is to run the formatter over the whole tree rather than hand-edit the worst spots. Hand edits would drift again with the next change. A single pass leaves every file in the state the formatter will keep producing, so later reviews show only real edits. Partial passes would leave a mix of styles, and that mix is exactly the complaint. In this file that means the operator moves, one enumerator per line in `Step`, one mark per line in `marks[]`, and the aligned comment after `kLookahead`.

The spot that needs care is the signature table in `binaryFormat`. The ELF and xz entries are written as two adjacent string literals, `"\x7F" "ELF"sv` and `"\xFD" "7zXZ\0"sv`. The formatter puts each piece on its own line, with the description on the next. That is fine, because adjacent literals still concatenate and the `sv` suffix still applies to the whole. They must not be merged into one literal, though. `E` and `7` are hex digits, so a hex escape would swallow them and change the bytes being matched. I will check that the split keeps both literals intact. I will also check that the embedded `\0` in the xz signature and the UTF-32 marks still survive, since the `sv` suffix keeps the length.

Other edge cases are about meaning hiding in layout. In the bzip2 check, all the `&&` terms form one flat conjunction, so moving the line break cannot regroup anything. The same holds for the `+` chain that builds `why` and the gzip test. In the other files the risky forms are the comma expressions such as `length = 2, cp = c & 0x1F`, and if/else chains whose bodies move to their own lines. Those bodies are single statements, so attaching them by indentation alone is still correct. I will also skim each touched file to make sure no comment was reflowed in a way that changes what it says.

Nothing else needs to change functionally. The formatter configuration itself probably has to carry the new settings so that the next run is stable. The test helper `runTool`'s misaligned parameter line and a case-table entry split over four lines get fixed by the same pass. If the project checks formatting in CI, that check should agree with the result.

No new test is called for, since behaviour is meant to be identical. What has to be pinned down is that the existing suite still passes unchanged. That matters most for the reading tests that feed binary signatures, byte-order marks, NUL-heavy input and gzip data, because those exercise exactly the tables and conditions that moved. A second formatter run over the result should produce no further edits, which shows the layout is settled.